Server addresses that come as RDAP base URLs lose information when they are split. Everything from the "/" after the host on is thrown away, and nothing tells a caller whether the text named a port or simply got the default of 43. An HTTP transport needs both facts to build the right request URL and to fall back to its scheme's own port.

SplitServerAddress now lowercases the scheme and strips it along with the "://". It then truncates the text at the first '/' and drops the tail. After that it splits the host and port, handling bracketed IPv6 with an optional ":port" as well as bare IPv6. A parsed port overwrites the default in ServerAddress, so afterwards an explicit ":43" cannot be told apart from no port at all. For WHOIS that distinction never mattered. For an RDAP base URL such as https with a path, it does: the path has to be kept, and the default port should be the scheme's, not 43.

I could leave port at 43 and have callers re-scan the text themselves. A cleaner approach is to carry two new fields in ServerAddress. The path field takes everything from the slash on, exactly as written, and is empty when there is no slash. The portGiven flag is set only when ParseProfileInteger succeeds, in both the bracketed and the plain branch. A port that fails to parse therefore leaves the flag false. Tests should cover path capture with and without a port, bracketed IPv6 with a path, ":43" versus nothing, and a bad port. Callers building HTTP URLs still need a look.